Every query with parameters is prepared again on the server whenever a new query object is built for it, even when the connection has already prepared the very same text. Only callers that opt into the connection's per-text cached query avoid the cost. That cached query is one shared object, so two uses of the same text at once would share bindings and results. Posting work such as paying a settle bill builds many short-lived queries and pays a prepare for each one. It should reuse statements per connection without callers doing anything. A failed statement or a schema change must never cause a stale statement to be run.

Today `Query::exec` prepares its positional text whenever `m_prepared` is false or the connection's session has changed. `m_prepared` starts false for every new object, and `setSql` clears it. So a query built inside a loop or a function body prepares on every call. The only reuse is `Connection::cachedQuery`, a map from text to one heap `Query`. Its callers must bind every parameter before each run, and any two uses of the same text interleave on one object. I want reuse to be the default for any parameterised query and to live in the connection. The per-text shared query goes away.

My plan is a per-session pool that the connection holds behind a `shared_ptr`. `Query` keeps a `weak_ptr` to it. When a query needs a statement it first takes one left under the same positional text, and it prepares a new one only when none is there. When it is destroyed, given new text through `setSql`, moved over, or run as a parameterless raw statement, it gives the statement back. Because take hands the statement out rather than sharing it, two live queries of the same text each hold their own. The pool is built fresh in `open` next to the new session number. The weak pointer therefore lets a query outliving a reopen drop its old statement instead of handing it to a pool of the wrong session. The existing session check still forces a fresh take after reopen.

Owning a statement means `Query` can no longer be copied: a copy would give the same `QSqlQuery` back twice. I delete copying and write moves that clear the source's `m_prepared` with `std::exchange`. The move assignment releases the target's own statement first.

Failure needs care. Today a failed run keeps the prepared statement unless the error is `LostConnection`. After the change, a statement that failed is never reused. The server may have dropped it with the session, or a schema change may have made PostgreSQL refuse it. I call `failed` first so the connection records the failure on its transaction level and knows whether it still takes statements. Then, unless the connection was lost, I hand the dead statement to the pool to be freed later. On PostgreSQL nothing can be run while a failed statement has aborted the transaction. So the pool is built with a predicate on `takesStatements`, which is false while any level carries a failure. `rollback` calls `freeWaiting` once the level is undone, but not after a lost connection. `close` rolls back an open transaction before clearing the pool, so the kept statements are freed while the server still accepts commands. `clearMetadataCache` also clears the pool, since a kept statement whose result columns changed is refused.

Elsewhere, callers of `cachedQuery`, probably the counter code, must become ordinary queries; I still need to look at each one. The settle-bill bench's bare script should write its rows the same way the posting does, so the comparison stays fair now that the posting reuses statements. The header comment should say how statements are kept and returned.

Tests should pin down several things. Two queries of the same text run one after another prepare only once, which can probably be counted through the statement hook or the driver. Two overlapping queries of the same text keep their own bindings. A query that fails inside a PostgreSQL transaction is prepared again on its next run, and the pool frees the dead statement after rollback without further errors. A query kept across a reopen does not hand its statement to the new session. `clearMetadataCache` followed by an `ALTER TABLE` lets the same text run again. A moved-from query gives nothing back when destroyed.